Under X11, Ctrl+Backspace in the answer box arrives as a Backspace key carrying the text U+007F, and today it is treated as an ordinary backspace that erases a character. It should instead type that control character, which the answer filter rejects, so the box stays unchanged.

At present typedKeyCode returns keyBackspace for every Qt::Key_Backspace event and ignores the text that comes with it. X11 sends plain Backspace with "\b" or with no text, but Ctrl+Backspace comes with "\x7f". So the key edits the box even though it actually typed a control character. Ctrl+V is the model here: it gives 22, and filterKey cancels that. I want Backspace to report the first character of its text whenever there is one, and keyBackspace only when the text is empty. That keeps "\b" at 8 and makes Ctrl+Backspace 127, which the filter cancels. Delete with "\x7f" stays nullopt, since it is handled on its own path.

In the key-filter table test I add a row, Key_Backspace with "\x7f" giving 127. I also extend the expected-cancel condition so it includes 127. The header comment for typedKeyCode needs to mention Ctrl+Backspace too. An X11-style answer-box test should check that the box text survives Ctrl+Backspace.